The installer tests hold everything needed to find, run and remove an installed copy of the product in private helpers: the uninstall and Run registry keys, the program folder paths and shortcut, running the installer and uninstaller, checking for a running copy, and the clean-up done before and after each test. Other tests that need to install the product, or to start from a clean machine, cannot reuse any of this without copying it. I want those pieces shared by the test driver, with the installer tests behaving exactly as they do today.

Right now the installer test file defines its own constants and helpers inside vk::test. The constants are kUninstallKey, kRunKey, kRunValue, kMissing, kInstallerFailed and kInstallerDeadlineMs. The path helpers are KnownFolder, ProgramFolder, PublisherFolder, Installed, Quoted and Shortcut. The process helpers are ProgramRunning, MarkedCopy and InstalledProgramRuns. There is also KeyExists, plus RunInstaller, RunUninstaller and RemoveLeftovers. RemoveLeftovers runs the installed uninstaller if there is one, kills every copy of both the installed and the built Arkwell.exe, removes the service, and deletes the service key, uninstall key, user settings key, Run value, shortcut, installed files and both folders. InstallerTest calls it in SetUp and TearDown.

None of this is specific to the installer tests. It describes the installed product, and other walks probably want to install it or make sure it is gone. So I am moving all of it into the driver, behind a new tests/installer/InstalledProduct.h, in namespace vk::driver. RemoveLeftovers becomes driver::RemoveInstalledProduct, because the new name says what it does for any caller.

I could have had a second test file include this one, or copy the helpers across, but both tie unrelated tests together or let the copies drift apart. I could also have put them in an existing driver header such as Program.h or Service.h. They form their own subject, though, since they need the installer's paths and registry entries, so a header of their own fits better. In the test file I pull the moved names in with using-declarations. That keeps every call site except the two of RemoveLeftovers, such as Installed(L"Arkwell.exe"), kRunKey or MarkedCopy(), unchanged, and keeps this step a pure move apart from that one rename.

The moved code carries dependencies with it. InstallerExe reads VK_INSTALLER_EXE, so the target that builds the shared code needs that compile definition. It probably comes from the build setup and still needs a look there. The helpers use SHGetFolderPathW, OpenRegKey, kInstanceName, kServiceKeyPath and the driver's RunProgram, KillEveryCopyOf and WaitFor, so the new source has to include those. RemoveInstalledProduct keeps its EXPECT_TRUE calls, so it stays gtest-aware, and failures still report against whichever test called it. kInstallerDeadlineMs leaves this file with RunInstaller and RunUninstaller; no remaining code here should need it, but I will check that nothing does. kNoValue, Widen, UpdateUrl, ShortcutTarget, CloseRunningCopy, HasWriteTime and ServiceString stay local, since they are about this test's own checks.

I have to check that every name the file still uses is covered by a using-declaration. A missing one shows up as a compile error, but a name that exists both locally and in vk::driver would be ambiguous. Keeping the order of the clean-up steps matters too. The uninstaller has to run before the files are deleted, because it hands itself to a temporary copy and the uninstall key is the last thing that copy removes. Only then does the Run value go, the folders last, with the publisher folder removed only after the Vaultkeep folder inside it.

No new behaviour comes from this, so the existing installer tests are what should pin it down. They must still start from and end on a clean machine. TearDown still expects MarkedCopy() to be 0 and the service not to be installed. Those tests should pass unchanged. The other files in the same change are separate driver work: shared user steps such as opening the main window or answering a message, and a dialog that re-applies its tree's font when the language changes. They do not affect this move.